The KNXDevices table of bad rows checks each user error by running it as a gtest death test. That forks one process per row, which makes it slow and fragile. Instead, each row should run inside the test process. It should still check the exit status 123 and the console message, and every row should start from a clean state.

Right now each row of BadRowsAreUserError123 is wrapped in EXPECT_EXIT. Inside it, the console is redirected to stderr via vfnKonsoleAufFehlerstrom, ifnParseKNXDevices is called, and the test expects exit code 123 plus the Anwenderfehler text for "[KNXDevices] : " and the row's message. Each row therefore gets a fork with a pristine copy of global state. If I drop the fork, that isolation disappears. Leftover parser state, objects already in vcObjekte, and the old quelle would then leak from one row into the next.

So before Quelle sets up each row, I call the fixture's NeuBeginnen. It tears down the fixture, resets to fresh-process state through vfnWieImNeuenProzess, clears vcObjekte, vcImport and quelle, and runs SetUp again. I then run the parse through ifnStatusImLauf, which returns the status and captures the console into a string. The test asserts the status is 123 and matches the captured text with bfnEnthaeltMuster using the same Anwenderfehler pattern. On a failure it streams the captured console so the mismatch is visible. The other tables (EsfImport, InitGA, ModBusTcp) follow the same pattern.